The comments on job option encoding describe it wrongly. They credit the scheduler with the typing that the client library does, and they claim any "0123" becomes 123 and that "a,b" splits. They should say what actually happens, so readers trust the keep-as-text rule.

Today the comment above typedEncodingKeepsValue says the scheduler's own encoding types options by their text. Its examples are that "0123" becomes the integer 123, "a,b" becomes two values, and "true" becomes a boolean. The typing actually happens in the client library when the probe attribute is built inside a fresh ippNew message. The scheduler only comes in later, when it hands a boolean to the driver as a bare option name. The leading-zero loss probably applies only to options the library knows as numeric, not to any value. I no longer want to make the comma-splitting claim, so I drop it rather than assert it. The rule itself stays the same: the typed form is used only when it gives back exactly the given text as one value, and everything else goes as one text value.

This is a wording change apart from dropping the <optional> include from the header, and the JobSubmitter class comment in the header needs the same correction so the two stay consistent. Existing tests should still pin the behaviour. "true" and "0123" for a numeric option should travel as text, while copies=2 and PageSize=A4 should use the typed encoding.